The demo's history option reads visited addresses when it starts and writes them back only when it ends, along with a second file of unvisited addresses. A crash or kill loses every visit from that run. Two programs on the same file overwrite each other. An unreadable file stops the demo outright. It should instead keep each visit in the file as it happens. It should offer a shared mode (--shared-history) that shows visits other programs record in the same file, and a shortcut (--default-history) to a standard per-user location. Addresses from the form or the file should print without their control characters reaching the terminal.

Right now `ReadHistory` opens the file with an ifstream and adds every non-empty line that is not already there to `VisitedUrlList`. A missing file (ENOENT) counts as empty, and any other open failure throws a `vcl::Exception` that ends the run. At the end of `main`, `UrlBase->SaveToFile` writes the visited list to the file and the unvisited list to the same name plus ".other". The file is therefore a snapshot taken once, at exit. That causes all three complaints: nothing is saved until exit, a second program's snapshot replaces the first's, and there is no way to learn what another program did meanwhile.

I am not growing the demo's own file code. I am handing the whole job to `urllabel::TUrlHistory`, built on `*urllabel::UrlBase` with a file name and `THistoryOptions`. The registry side now has an observer, with notes queued by `Operation` and delivered once the outermost call returns. The backend now has `WatchDescriptor`. So the library can probably store each visit as the registry reports it and, in shared mode, react when the file changes under it. Keeping that in the library lets every program that uses the links share one format and one locking story, and the demo only chooses a mode. `--history` maps to `hmPrivate`; `--shared-history` and `--default-history` map to `hmShared`. `--default-history` takes no value, so it leaves `History` empty, and `AttachHistory` reads an empty name as a request for `DefaultHistoryFile()`. I add a comment on the field so that meaning is written down.

`AttachHistory` sends the library's messages to stderr with a "urldemo: " prefix. It prints each shared visit as "Visited in another program: ...". It reports the count with the same singular and plural wording as before and adds " (shared)" in shared mode. It catches `EHistoryError`, says it is going on without a history, and returns nullptr. A bad history file should cost the history, not the whole demo. It still runs after `LoadPackage` and before the form is read, because links read afterwards take their visited state from the list.

The history object is held in a `unique_ptr` in `main`. I reset it after the form and before `UnloadPackage`. The registry probably belongs to the loaded module, and the history watches it, so the history must not outlive the module. The old save block at the end goes away, and with it the ".other" file. `--save-visited` and `--save-other` still write the lists on request, so anyone who needs the unvisited list still has a way to get it. The `<cerrno>` and `<fstream>` includes are no longer needed.

The terminal side is the other half. Addresses now come from a file that other programs write, so they can carry control characters. I run them through `urllabel::PrintableAddress`: the URL and application in the activation report, the URL column of `Print`, and `Quoted`, which the list printing probably uses. The failure reason keeps `vcl::PrintableText`, since it is message text, not an address.

Tests should check several things. A visit made in the window is in the file before the program exits. A second process in shared mode prints the "Visited in another program" line. `--default-history` resolves to the default file, and the banner prints that name through `FileName()`. An unopenable file produces the stderr message and the demo still runs. An address with control characters prints escaped in `--print` output. The read count says "address" for one and "addresses" otherwise.